The test shim that intercepts getrandom, clock_gettime and mmap repeats the same logic in several places. clock_gettime and mmap each have their own copy of the steps that read a KESTRAND_SHIM_* environment setting, parse it under the shim lock and count the call. getrandom and mmap each have their own copy of the interrupt-tolerant sleep loop used for injected delays. Every fix to that logic has to be made in each copy, and the copies can drift apart. I want one copy of each, with no change in what the shim does for any setting.

Right now clock_gettime and mmap each do the same thing. They call getenv on their variable, KESTRAND_SHIM_CLOCK or KESTRAND_SHIM_MMAP. Then they take shim_lock, call parse_setting with -1, ask mode_applies whether this call falls inside the skip/times window of its tracker, and release the lock. getrandom and mmap also each build a timespec from setting.delay_ms and call nanosleep in a loop until it stops failing with EINTR. This is plain duplication. The mode_applies counting is the subtle part, since it advances the tracker's index. A copy that drifted, for example by counting outside the lock, would break the skip/times semantics.

I'll add two small static helpers just above the getrandom section. The first takes the variable name, a tracker and a setting to fill. It does the getenv, the locked parse and the count, and returns whether the mode applies. The second takes a millisecond count and does the EINTR-resumed nanosleep. Making the first helper return the applies flag and fill the caller's struct setting keeps the call sites almost the same: clock_gettime still picks its mode from applies, and mmap still checks delay_ms and "fail". getrandom's own reading and counting path may differ from the other two in ways I haven't looked at, so I'm only giving it the sleep helper here. Whether it can share the read helper needs a separate look.

The things to keep exactly the same are where the lock is held and the timing. getenv stays outside the mutex, as it is now. parse_setting and mode_applies stay inside it. The sleep happens after the lock is released, so a delay on one call never blocks other intercepted calls. The sleep helper takes a long long. The seconds part is ms / 1000, and the nanoseconds part, (ms % 1000) * 1000000, stays below one billion, as before. Callers already skip the sleep unless delay_ms > 0, so the helper doesn't need a zero check. The remaining-time argument passed back into nanosleep keeps interrupted sleeps resuming from where they stopped.

Nothing outside this file should need changes, because both helpers are static. Tests should confirm behavior stays the same. With a skip and times set, only the expected range of mmap or clock_gettime calls gets the mode. The mmap "fail" mode still sets errno to arg1, or to ENOMEM if no arg1 is given. A configured delay still holds getrandom and mmap for at least that long, even if a signal interrupts the sleep.